Many of our entity headers put the same line, "Filled by the record; the value given is ignored.", above getter/setter pairs whose getter returns a fixed constant and whose setter does nothing. The line is misleading: the value comes from the class itself, not from anything the record fills in. Readers go looking for record code that may not exist, and the stock phrase hides the comments that do explain real behaviour. The note should no longer appear above these constant pairs, while the comments on pairs with non-obvious behaviour stay.

In this header, a long run of pairs such as FONTE_BARRAS, FATOR, USA_GRADE, QTD_CON, QTD_PED, QTD_OS, ATIVO, SELECIONA, QTD_PARCELAS, TIPO, OPERADOR, TABELA_PRECO and QTD_PED_COMPRA have a getter that returns a literal: an empty QString, QStringLiteral("NULO"), 0, 0.0 or 1. Each setter has an empty body. Every one of these pairs carries the same comment saying the record fills it and the given value is ignored. The second half is true, but the signature makes it obvious. The first half is wrong as a description of this class, because the getter itself produces the constant. Whether some record-level code also writes these columns is something I would have to check, and the comment should not claim it.

So I am deleting that comment wherever it sits above a constant pair, and leaving the code alone. I considered rewording it to something like "always returns X". That would only repeat the return statement and could drift from it if the constant ever changes. I also considered a single block comment over the group. That would still be noise, and these pairs are not contiguous, since commented pairs such as UND_C sit between them. The comments that carry information stay. Examples are "An empty value is stored as 'Outro'", "The purchase unit is the sales unit", and the resale price and resale term price notes, because those getters or setters do something a reader could not guess.

The same stock line appears in the other entity headers: on ATIVO and OPERADOR, on GRUPO's neighbours CONTROLE and IMPRESSORA_GRUPO, on the A_PAGAR/ATRASADO/PAGO totals, and on the product fields like ULTIMA_COMPRA and TOTALIZADOR. Those need the same treatment for consistency. The ULTIMA_ALTERACAO note about currentDateTime stays, because that getter does not return a constant. I also need to keep any comment that documents a setter with logic, such as setGRUPO or setFIS_JUR.

There is no behavioural change, so no new test is needed. The existing build and tests should pass unchanged. The only thing worth confirming is that every getter still returns the same constant and every setter remains a no-op.